Two test files each carry their own identical private helper that builds a long page of plain markup for scan-limit tests. I want that page generator to live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

The tag-matching test has a helper, filler(n), in its anonymous namespace. It repeats a short paragraph line with bold and italic tags, ending in "\r\n", until the string reaches at least n characters. It contains no "div". The completion test has a word-for-word copy. Both use it to build pages just inside and just beyond a scan limit: MatchScanLimit here, OpenElementScanLimit there. Keeping two copies invites drift. If one changed its pattern, say by adding a div, one limit test would quietly stop meaning what it says.

I'll delete both local copies and call one shared function, test::RepeatedMarkup, from a support header under support/engine. That header and its source probably also need wiring into the test build, which I still need to check. The shared version must keep the same behaviour: at least n characters, no div element. Then partnerBeyondTheBoundIsNotFound and openElementBeyondTheBound keep their meaning without changes to their assertions.